Reports that contain right-to-left names, Arabic ones especially, are drawn in reordered form, with the letters in their joined shapes. The character collector gathers only the logical code points, so the embedded glyph set misses the joined forms. Those names then render with missing glyphs. The collected set should cover what is actually drawn.

Right now CharacterCollector::add walks the UTF-8 bytes with utf8proc and records each code point until the collector is full. That gives the characters as stored. Right-to-left text is shaped and reordered before drawing, though. The presentation forms that Arabic letters take when joined are different code points, so the glyph subset built from this collector can't draw them. The fix is to collect the display form as well. When has_right_to_left reports RTL content, I run the string through display_order from the bidi module and collect that result. I skip it if the result equals the input. I keep the logical string too, since other paths may still draw it unshaped and the base letters are cheap to include.

The existing loop moves into add_characters so both strings go through the same decoding and the same full() limit. Because the drawn form is collected first, a tight limit probably favours the shaped forms. Pure left-to-right input skips the bidi work entirely. Tests should check three things: an Arabic name yields its presentation-form code points alongside the base letters, Latin-only input yields exactly what it did before, and the limit still stops collection.